The capital-money words (大写) printed beside an amount sometimes disagree with the figures next to them. A total of 1,234,691.185 prints "1,234,691.19" but its words say 壹角捌分, because the words send half a fen to the even fen while the figures round it up. Negative amounts, such as refunds or negative receipts, also lose their sign in the words. The words should round exactly as the figures do, and a negative amount should read 负 before its words.

Right now wholeFen takes the magnitude in fen and breaks a tie toward the even fen: it bumps the count only when the remainder is more than half, or exactly half on an odd fen. The figures round half a fen up, so I'll round the magnitude up whenever twice the remainder reaches perFen. Since I'm working on the unsigned magnitude, that is half away from zero for negatives too. NumToChar then builds its words from that count and never looks at the sign, and the caller that saves money documents passes in the absolute value. So a refund of 20 is stored as plain 贰拾元整.

I'll keep the fen count in NumToChar and put 负 in front once the tidy-ups are done. The sign only goes on when the amount is negative and the fen count is non-zero. Something like -0.0049 rounds to nothing and the figure beside it reads 0.00, so a bare "负" would be wrong. The save in money documents should pass the signed amount. Reprints probably need to rebuild the words from the printed amount rather than trust the stored theDX.

The tests should pin these cases:
- 0.005 gives 壹分 and 0.025 gives 叁分, while 0.0049 gives nothing.
- The 1234691.185 case ends 壹角玖分.
- -100 gives 负壹佰元整, -0.005 gives 负壹分, and -0.0049 gives empty.
- The negation of the largest raw value gives 负 followed by the largest words.